The main window exposes every long-lived dialog it creates through its own named getter: work parameters, alarm settings, key LEDs, compile check, port, download, firmware, new page, welcome and others. Each new dialog adds another accessor and member pair to the window's interface, and the tests depend on that scattered list of names. Tests and other callers should have one uniform way to reach "the dialog of this type that the window made for the whole run", so the window's interface stays small as dialogs are added. The device tests should keep checking the same behaviour through that uniform access.

Today TMainFrm gives each persistent dialog its own const getter. WorkParametersForm, AlarmSettingsForm, KeyLedForm, CompileCheckForm, PortForm, DownloadForm and FirmwareForm each return a dedicated member such as systemSetFor_ or downloadForm_. This device test file uses them in three places. The F7 and menu/tree test compares the dialogs that get shown against those getters. The failing-download test fetches the compile check window. The language-switch test builds a map from language-file form names to the form widgets. Every dialog added to the window means another header line and another member. The accessors carry nothing beyond their type, so the type alone is enough to find the dialog.

In the header I am replacing them with one template, Dialog<Form>(). It walks a dialogs_ list and returns the first entry that qobject_cast accepts as Form*. A matching Keep helper pushes each dialog into that list as CreateDialogs makes it. I considered a std::map keyed by type index, but a linear qobject_cast scan over about a dozen dialogs costs nothing and needs no registration beyond Keep. It also matches how the test already counts forms with findChildren<params::TSystemSetFor*>. qobject_cast needs every kept form to have Q_OBJECT. That holds for all of them, because the language files already find them by object name.

There are edge cases to watch. Dialog returns nullptr for a type that was never kept, so a dialog missed in CreateDialogs would only show up as a null dereference. The tests should catch that quickly. Two dialogs must not share a QObject base class that someone might ask for, or the first one kept wins. Asking for a concrete leaf type avoids this. HelpForm stays a separate getter because the help window is made on first use rather than up front, so it does not belong in the kept list.

In this file the edit is mechanical. Every old getter becomes Dialog<T>() with the matching namespaced type: params::TSystemSetFor, params::TAlarmSetFrm, params::TKeyLedFrm, compiler::TCompileCheckFrm, comm::TsetCOMpro, comm::TDownloadForm and comm::TFirmwareFrm. The expected-shown vector and the name-to-form map keep their entries and order. I also include QTest explicitly, since the file calls qWaitForWindowActive and keyClick, and it should not rely on a transitive include. In main_frm.cpp, the welcome hook and any other uses of the old members need to go through Dialog as well. Other test files that used CompileCheckForm need updating too.

The tests should pin down that behaviour is unchanged. F7, the two tree nodes and the two menu commands must show exactly the work-parameters, alarm and key-LED dialogs in that order. There must still be exactly one instance of each form for the run, so language files reach it. The compile check window must start hidden and docked at the bottom. The language switch must relabel all seven forms in both languages. If Dialog ever returned a freshly made or wrong instance, the pointer equality in the shown-vector comparison would fail. So these tests also confirm that the getter returns the kept instances.